"Save As..." overwrites an existing file without a word. If I pick a name that is already taken in the save dialog, the old file is silently replaced. Any other editor would ask first.

The program should ask whether to replace the file, in the interface's current language, with right-to-left reading when the interface is Arabic. "No" must be the default. Answering "No" should reopen the save dialog with the same name so I can pick another, and leave the old file untouched. Answering "Yes" should write the file. A name that does not exist yet should be saved without any question.

Today mnuSaveAsClick proposes the current name with a "w_" prefix and runs dlgSave. Whatever name comes back goes straight to SaveConvertedFile, whether or not that name is already a file. Nothing in that path looks at the destination, so an existing file is replaced silently. The test helper SaveAs only supplies a saveFile answer, which is enough when nothing is ever asked.

I want the question to come from the window rather than from a stock Qt confirmation. The wording has to come from the program's own strings through GetLocalString (ids 540 and 541), and it has to go through MsgBox with MB_RTLREADING when the interface is Arabic. A Qt built-in prompt would follow Qt's locale, not the language chosen in the menu. So the save dialog gets a hook, set in BindEvents, that it calls before accepting an existing file: dlgSave->setConfirmReplace, calling dlgSaveConfirmReplace. A "no" makes the dialog show again with the same name.

Several edge cases follow from this. The dialog only asks for something that is a file once links are followed. New names, folders and dangling links are not asked about; the dialog's own test covers that. The currently open file is not asked about either, because the save refuses it and explains why, and a replace question before that refusal would be misleading. With no file open, "Yes" must leave an empty file, which matches how Save As already behaves without a current file. The question must use MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so an accidental Enter keeps the old file.

The existing SaveAs helper now needs to answer the new question. Otherwise any test that saves over an existing name would stop at a message box or fail its "no messages shown" checks. I give its responder a replaceFile answer that always says yes. That is probably what keeps the question out of the message stream for the older tests, and the helper's comment should say so.

The new test runs a table of cases: yes, no, no file open with each answer, and yes and no in Arabic. Each case uses a fresh TfrmMain. It writes "old" to there.txt, and in the Nafitha cases it opens kitab.txt and switches the code page. The save responder records every proposed name and cancels the second time it is shown. The message fixture clicks btYes or btNo while the box is up. The test then checks:
- the bytes of there.txt afterwards: the converted text, empty, or still "old";
- exactly one message was shown;
- its exact text, "The file already exists:| \"" plus the isolated path plus "\"\n Do you want to replace it?", or the Arabic equivalent;
- the flags, with MB_RTLREADING present only in Arabic;
- that "No" led to a second dialog proposing the same destination;
- that kitab.txt itself is unchanged.

Each case closes its window, and the Arabic cases switch back to English so the language does not leak into the next case. A final check on the shared window saves to new.txt and expects the bytes of kitab.txt with no message at all.

I also need to keep the previous test's "no messages shown" assertion. It now sits after the empty-file case, and it still has to hold there because the helper answers the replace question itself.